Configuration entries can only be read by naming a file path, which the reader opens and closes itself. Callers that already hold an open stream have no way to get the same token parsing. The token parsing should work on any already-open stream, while reading by path keeps its current behaviour.

Today read_config_file takes a path, opens it with kl_fopen, runs the token loop that appends one entry per token after *tail, advances tail, and counts entries. It then closes the stream with kl_fclose and returns the count. The opt argument is ignored. Because the open and close are tangled with the parsing, nothing can reuse the loop on a stream it already holds. The cause is only this coupling, so I'm splitting it. The loop moves into a function that takes a FILE* and the tail pointer and returns the count. read_config_file becomes a thin wrapper that opens, delegates, closes and returns.

I'm not adding a flag or a "path or stream" overload. A separate function keeps ownership clear: the stream variant never closes what it didn't open. Since it takes FILE*, the header needs cstdio, and it gets a declaration next to read_config_file. The token handling, including tokens of any length, stays as it is. A test should feed a stream such as a tmpfile. It should check that entries and count match the path-based result, that tail is advanced correctly when entries are appended after an existing list, and that the stream is still open afterwards.